Today the Save Image As dialog code does more than ask for a file name: it also renders and writes the image. The dialog should only choose the file and its format, and the viewer should do the export, with the same messages and the same result as now.

Right now `SaveImageAs` does everything in one place. It copies the source path, proposes a name and runs `GetSaveFileNameW`. It reads the format from the typed extension, then exports under a `WaitCursor` and reports a failure, all inside the dialog module. Because of that, the dialog module depends on the export and wait-cursor headers. I want the dialog to return a choice: the chosen path plus a format. Beside a choice, false covers two results, cancelled or refused, the refusal with its message already shown. Exporting then belongs to `SaveViewerImage`, and a small helper keeps the failure message text in one place.

The copy of the source has to move to the caller. The dialog pumps messages, so the viewer may re-render, load another file or close while it is open. The viewer must take the path, width, height and owner before it asks, so the file written is the drawing shown at the moment of the request. The chosen name is copied into the result with `kPathLength` characters. I still need to check that the viewer file can see `WaitCursor` without another include.

Tests should pin down a few things. Cancel returns false with no error. A non-png/jpg extension is refused with its message. A `.jpeg` name exports as JPEG. Export uses the snapshot sizes.